A scan of a large project is slow because it asks the file system about the same asset paths again and again, and resolves the same project folders relative to the root over and over. One run should look up each path once and report exactly the same results.

Today every existence check in staticAssetExistsV13 and staticDataResourceExistsV15 calls fs::exists directly. RelativeToRoot calls fs::relative each time, which resolves links and costs several system calls, even though a project has only a handful of folders. I want ScanContext to own a per-run ExistenceCache, keyed by path text, next to FolderNameCache, plus a map of folder text to an optional relative path. RelativeToRoot can then return a reference into that map, which stays valid across rehashing. With that, RelativeToRoot loses its lexicalFallback argument, so every caller that passed true needs a look. Those callers must now do any lexical fallback themselves, or accept getting nothing back.

I am also switching references to a deque so that entries never relocate as the list grows. This is probably needed because something holds addresses of entries while adding more, and I still need to confirm which code does that. The caches freeze the run's view of the project: a file created mid-run is not seen at a path already looked up. Paths spelled differently get separate entries, which is harmless. Tests should pin down that reported results are unchanged, that a failed relative lookup yields nothing, and that repeated queries hit the file system once.